The progress tests each keep their own copy of the same helpers: the progress text builder, file read and write helpers, a numbered level file, and a fixture that makes temporary documents and cloud folders and resets the app's start values. The copies have already drifted; one read helper returns an optional and another returns a plain string, and the start values differ slightly between them. The cloud copy tests should run on the same shared progress fixture and helpers as the other progress tests, so a change to the launch setup only has to be made once.

The cloud copy test builds everything itself. It has its own `progressText`, `readFile` and `writeFile`, a `numberedLevels` level file, and a `CloudCopy` fixture. That fixture makes a temporary folder, points the data path and log sink at it, and uses `useFolders(name, withContainer, cloudSupport)` to set the settings and the app's start values. Its `launch()` runs `preparePlayerFile` and `loadPlayerData` with no settling. Its `settle()` loops over `waitForBackgroundWork` and `drainMainQueue`. The player file test has almost the same code. A shared `ProgressLaunch` fixture already exists with `useFolders`, a `documents` and `cloud` pair, `fileBytes` and `writeBytes`. So there are three places to keep in step.

I want `CloudCopy` to derive from `ProgressLaunch`, keeping only `containerLine()`, which now reads the fixture's `cloud` member. The fixture's `useFolders` takes only a name and a container flag and always sets `cloudSupport` to true. The merge table, though, has rows with cloud support switched off. I'll add a third parameter defaulting to true, so existing callers stay as they are and the merge rows can pass their own value.

The fixture's `launch()` is the main difference. It captures stdout and settles background work, which is right for tests that only care about the merged result. The cloud tests need to look between the steps: the merge rows check `app.dataReady` before any settling, and the focus-loss test calls `lostFocus` and `exit` while the cloud copy is still opening. So I'll split out a `startLaunch()` that only runs the two progress steps and have `launch()` call it. The cloud tests will then call `startLaunch()` and settle on their own. Their `settle()` becomes a thin wrapper over `platform::settleBackgroundWork()`. I still need to check that this does the same wait-and-drain loop the local version did. The old `CloudCopy::TearDown` settled before cleanup, so I also need to check that the fixture's teardown settles, or that no test leaves work running.

The player file test should move onto the same fixture. It resets `selectedLevel` to -7, which the shared start values don't, so I'll add that to `useFolders`. It also points the documents folder elsewhere, so I'll add a `useDocuments` that changes only `documentsDir` and keeps `documents` in step. The text and file helpers should move out of the fixture header into their own small header, so the process-level kill test can include them without the fixture. That test currently has a `writeFile` that does not create parent directories; `writeBytes` does.

There are a few edge cases. The read helper changes from `readFile` to `fileBytes`, which also returns none when the stream goes bad, so expectations of `std::nullopt` for an unwritten cloud file still hold. The fixture's `useFolders` creates the cloud directory even when there is no container; tests that expect no cloud file are unaffected, because only the file's absence is checked. `containerLine()` must build the URL from the same `cloud` path that `useFolders` put in the settings. The old fixture also cleared `app.sounds`; I need to check that the shared one does too.

No test should change what it asserts. The merge table should give the same applied level, goal position, file contents and log lines per row. The focus-loss test should still find both stored copies untouched before the open completes, and the "needs an applied copy and a container" rows should still write or skip the cloud file exactly as before. If every existing expectation passes unchanged on the shared fixture, the consolidation is faithful.